Many CLI test files check refused input the same way: write a bad data file, run a procedure, assert the exit code, and look for an expected phrase in stderr. Each file repeats that boilerplate, and the copies have drifted, so some cases never check the message. One shared way to express "this input is refused with this code and message" would keep these tests short and consistent.

In the paired/repeated test, the refused-data loop writes each bad text to a work file named bad.dat. It calls Cli with the procedure, the file path, and the seed and output options. It then checks that run.code is 3 and that run.err contains the expected words. The one-way, bootstrap, mediation and two-median tests repeat the same write/run/check sequence with their own extra arguments. Some of them assert only the exit code. I plan to move the sequence into a helper in a shared support header. It would take the expected code, the procedure name, the data path, the file text, the expected phrase, and any extra arguments. Callers that only care about the code can pass an empty phrase.

I'm keeping the helper narrow on purpose. It does the writing, running and the two checks, and nothing else. Assertions specific to a test, such as the old output file still reading " 1.5 \r\n", stay at the call site after the helper returns. Giving the helper the whole expected argument list would be less clear than passing only the extra options after the path.

The helper's failure messages should still include the procedure and the data text, the way the loops did with their stream annotations. Otherwise a failure inside a loop can't be traced to its case. With this change the file needs the new include and a using declaration for ExpectCliRefuses. The Cli and CliRun declarations may become unused here and probably deserve a look. The test still pins down exit code 3, the phrase for each procedure, and an unchanged output file.